Every viewer's frame decoding goes through one process-wide JPEG decoder behind a single decode lock. Two cameras open at once take turns decoding instead of decoding together. Worse, a frame that carries no quantisation tables is decoded with whatever tables the last camera sent, so one camera's tables can end up in another camera's pictures.

Each viewer should decode its own frames independently and at the same time as the others, always using the tables its own camera sent. Frame-header parsing, now copied in several places, should come from one shared definition.

Today `process_frame` holds a `ProcessLockGuard` on `decode_lock()` across the whole of `decode_frame_into`. That function then calls `jpeg_decode_frame_unlocking(decode_lock(), …)`, probably so the lock is let go during the `pause_ms` sleep. The lock exists because the decoder keeps its quantisation tables and working blocks in a single shared `g_decoder`. That shared state is the real cause of both symptoms: the serialisation, and tables leaking from one camera to another.

I could keep the lock and save and restore each viewer's tables around every decode. That fixes the leak but still serialises the viewers, and the unlocking dance stays. Instead, I'm splitting the decoder. The read-only pieces (the Huffman tables, the IDCT prescale and constants, the kernel choice) stay in a process-wide `SharedTables` built once. Each viewer gets its own `JpegDecoder` holding its quant tables and working blocks. `jpeg_decode_frame` then takes the `ViewerState` to find that viewer's decoder, and here the guard, the lock include and the unlocking variant all go away. The decoder header comment says Start and Stop of one viewer never overlap its decoding, so no per-viewer lock is needed.

Behaviour that must stay: a refused frame still leaves the old pixels under the new header and is shown. The `sleep_ms(1)` after decoding and the early return on failure are untouched. A DQT-less frame now uses its own camera's last tables.

Alongside this, `FrameHeader` and `read_frame_header` move into `core/frame_header.h`, and this file's `read_le32` goes. The receiver's marker and length checks and the control's width and height getters switch over to it. The fields read at offsets 22, 26, 28 and 30 must still come from the same bytes.

A test should decode interleaved frames from two viewers with different DQTs, where later frames carry none, and check that each picture matches its own tables. It should also run two decodes concurrently.